After a window that was maximised or minimised before its frame reached its stored place is restored, the frame should sit at that stored corner with the normal size. Today it often ends up off that corner, typically shifted by about a title bar, because the window manager changes the normal frame's decorations after the frame is put. The window should open where it was left.

Today, restoring sets `restoring_` and calls `PlaceAt` with the waiting corner and size. While that flag is set, `Follow` neither gives up when the frame is at its place nor applies the put-once rule. The flag clears on the first spontaneous Move, Resize or Expose, on the assumption that the window manager's first answer carries the normal frame's margins. That assumption fails. The window manager can settle the normal frame's margins later than that answer, and when it does, the client stays where it is while the frame grows or shrinks around it, so the frame's corner drifts from `corner_`. Waiting longer for one particular event would only move the guess, so I want to compare state instead.

`Put` will remember the client rect it asked for and the margins it used. `Follow` drops its `restoring_` special cases. On Expose, Move or Resize of the native window, a new check runs, but only once `finder_` is empty and the frame is on screen. If the window's geometry still equals the remembered client rect and the margins now differ, it puts the frame again at `corner_` with the client size grown by the new margins. Any other geometry means the user has moved or resized the window, so watching stops. Leaving the normal state also stops it. The waiting size now comes from the stored client rect's size. Tests should pin down three things: a margin change after a restore brings the frame back to its corner, a user move afterwards is never undone, and maximising ends the watching.